The test helper that builds trees of scratch files treats paths as narrow std::string. On Windows, std::filesystem reads and writes narrow paths in the ANSI code page. A test whose relative path holds non-ASCII characters (Cyrillic, CJK, emoji, accented letters) can therefore create, check or list the wrong file, or fail outright. The scratch directory's own spelling is also reported in that code page. The platform layer now speaks UTF-8 (WTF-8 on Windows), so the helper should take and give UTF-8 paths on every platform. That way tests of non-ASCII names compare like with like.

TempTree keeps its root as a canonical std::filesystem::path. path() returns root_.string(). file, directory, read_only and exists join root_ with native_relative(relative), which is a std::string. The listing helper collects generic_string() of each entry relative to root_. On POSIX these narrow conversions pass bytes through unchanged. On Windows the narrow constructor and string() go through the ANSI code page. So a UTF-8 test name like "файл" becomes mojibake, or fails to convert, and never matches what the code under test writes or lists. The rest of the project is moving to UTF-8 text in its platform layer: DirectoryEntry names, program_arguments, console output. So the test support has to agree with it.

I want two small helpers next to native_relative. utf8_path builds a std::filesystem::path from a std::u8string copied out of the std::string bytes. utf8_text turns a std::u8string back into std::string. Every place that hands a relative string to std::filesystem goes through utf8_path. path() and the listing go through u8string() and generic_u8string() and then utf8_text. I could use std::filesystem::u8path, but it is deprecated in C++20. The char8_t constructor is the supported spelling and behaves the same on both platforms. Setting a UTF-8 locale or code page process-wide would reach beyond the tests and differ between Windows and Wine.

Some edge cases need care. The root comes from canonical(ScratchDirectory::path()). If that directory's name is itself non-ASCII, path() now reports it correctly, and native() builds on path(), so the full natives stay consistent. Names that are not valid UTF-16 cannot be expressed through u8string on Windows. The tests probably use only well-formed names, so I leave that alone. The sort in the listing still compares bytes, which is fine for UTF-8. std::ofstream takes the path object, so it opens the wide name directly.

A test should create files with non-ASCII names through TempTree, resolve them through the code under test, and expect tree.native(...) to match. It should also check that the listing gives back the same UTF-8 relatives that were written. Tests in other files probably need a look to confirm they do not mix narrow filesystem calls with these helpers.